Records that are read whole in the output pass are always written back through the record writer, even when nothing in them changed. Kept records whose values were not touched should come through byte-for-byte as they were in the input, like other copied stretches.

Today `replay` calls `copyUpTo(place.offset)` and moves `copied` past the record before it even parses it. Every kept, read record then goes through `writeRecord`, so an untouched record is re-emitted rather than copied. Its bytes may not match the source, and this is also extra work. The record cannot report whether `setValue` ever ran, so I give `EntityRecord` a flag that `setValue` sets and `clear` resets. `setValue` sets it whenever it is called, even if the new value equals the old one.

In `replay`, a kept record that is unchanged just continues without advancing `copied`. It then stays inside the pending verbatim stretch that a later copy writes out. Dropped records keep the old order. For read records I fetch the gap before the record together with the record in one `reader.bytes` call. The gap is written unless the record is kept unchanged. When the gap exceeds `kStretch`, I flush it first so the read stays bounded.

Tests should pin down that an unchanged kept record comes out byte-identical, that a changed one is rewritten, that dropped records still vanish, and that a gap longer than `kStretch` is handled.